The CSV reader accepts files it cannot really read. A CSV saved as UTF-16, which Excel and Windows tools commonly produce, comes back as a table full of NUL characters instead of its text. A binary file handed over by mistake is also "read" without complaint, and a pathological row can carry an unbounded number of fields. The reader should read UTF-16 files that start with a byte-order mark correctly. It should refuse UTF-16 without a mark and other binary input, with clear Italian messages that tell the user what to do. It should also refuse rows with too many fields.

Today parse_csv_text strips a UTF-8 BOM and goes straight into split_records. Zero bytes are treated as ordinary characters, so UTF-16 input turns into headers and cells with a NUL between every letter. split_records also keeps appending to a row in end_field with no ceiling. The cause is simply that nothing looks at the encoding or at zero bytes before splitting.

When there is an FF FE or FE FF mark, I convert the whole text to UTF-8 up front by reusing append_utf16_as_utf8 from the text-encoding code. After that I check for any '\0'. Real text never contains one, so finding a zero byte means either UTF-16 without a mark or binary data. To tell the two apart I count zeros at odd and even offsets in the first 4096 bytes: ASCII in UTF-16 puts its zeros on one side only. If that pattern holds, the message tells the user to save the file as CSV UTF-8. Otherwise the message says the file contains binary data. I prefer refusing unmarked UTF-16 over guessing and decoding it, because a wrong guess would silently corrupt the data. For rows, I throw from end_field once the row already holds limits::kMaxColumns fields, and the message carries that number.

The test builds "nome,età" in both byte orders with the mark and checks the headers and a cell. It also feeds a set of inputs that must be refused and matches a fragment of each message: 4096 zero bytes, both unmarked UTF-16 orders, a short CSV with embedded control bytes (which must not be taken for UTF-16), and 20000 commas, which checks the "più di 16384 campi" text.